Reading a results file goes wrong in several quiet ways. A value longer than 64 characters is split into pieces, which pushes every later value into the wrong column. Negative sizes are accepted even though they are not measurements. Files saved with a decimal comma are rejected. When a file cannot be opened, the message gives no reason. Directories and huge files are not turned away up front. The reader should refuse bad input with a clear message that names the line, accept decimal commas, and explain why a file failed to open. Comparison callers also want the header's two numbers back.

Today `TokenScanner::token()` stops at `kMaxTokenLength` characters. A longer run of non-blank characters is therefore returned in pieces, and the next call picks up the rest as if it were a separate value. With records of 4 or 5 values read as a flat stream, a single overlong token silently moves every later value into the wrong list. I want `token()` to return the whole run. Then `readValue` can check the length and refuse anything over `kMaxTokenLength` as one error. The message should quote the first 20 printable characters and give the line number, which it takes before the token is consumed.

`parseNumber` accepts only a point. Tokens end at blanks, so a comma inside a token can only be a decimal comma, as in a millimetre file saved under a comma locale. I will let the comma take the point's place in the grammar and remember where it was. Before `from_chars`, which knows only the point, I copy the token and put a point at that spot. "1,2,3" still fails: after the fraction digits the second comma is left over, so `i != n`. I will not strip commas more broadly, because that would let thousands separators or other garbage through.

Negative values are taken as they are, and per the new comment they would also stretch the classes without end. In `readRecords` I will check `value < 0` after reading and report it, formatted with `%.15g` and with the line number captured before the read. A value missing at the end of the text stays 0, so it is not caught. Minus zero is not below zero either, which is fine.

`readWholeFile` uses an ifstream with seekg and tellg. Its messages never say why a file failed, and it never checks what kind of file it opened. I will switch to `open`/`fstat` as the picture reader in the other file already does. Anything that is not a regular file is refused, a directory with EISDIR and anything else with EINVAL. The `strerror` text goes into the message. The reported size is checked against a cap before allocating; the header states the cap as 16 GiB. The `resize` is wrapped in a catch for `bad_alloc`. The read loop retries on EINTR and stops at end of file. At the end the text is cut to what was actually read, in case the file shrank in the meantime. The descriptor has to be closed on every path, so I must be careful with each early return.

`readComparisonText` should store the header's resolution and column count in `CompareResult` as soon as the header line is parsed. That way callers can show them even when the status comes back as ColCount. The header gains those fields, an updated `parseResults` comment, and the size constant. Callers that display these messages probably need a look to make sure the longer text fits.

Tests should cover these cases. A 64-character numeric token still reads, while a 65-character one fails, names its line, and leaves the data unchanged. "2,5" reads as 2.5, and "+1,5e2" goes through the sign handling. "1,2,3" is not a number. A negative value fails with its line number, and a short final record still pads with 0. Opening a directory or a missing path gives a reason in the message, and an empty file reads as empty text. A comparison with a mismatched column count still reports the header numbers.